A picture can only be decoded, scaled and turned upright as part of preparing it for a gallery, which also re-encodes it. A screen that just wants to show a picture file, such as a preview, should get the upright, scaled pixels directly, with the same errors, and skip the pointless encoding.

Today PreparePicture does all of it in one body. It checks for an empty or unknown file and raises PictureError. It decodes with fit, background and memory limit, scales in the stored orientation, turns the picture upright, and then picks PNG or JPEG from the format, transparency and HasFewColours before encoding. I am splitting off the part before encoding as DecodeUpright. It returns a 24-bit upright TBitmap along with the metadata and the scaled, transparent and fewColours flags. PreparePicture keeps only the choice of format and the encoding, and it builds Describe from the scaled flag, from orientation != 1 and from whether the player shows the format. Adding a flag to skip encoding would also work, but it would leave the caller with a Prepared that has no pixels in it.

The empty and unknown-file checks move into DecodeUpright. The early KeptAsIs path in PreparePicture probably should not depend on them, but I still need to check that an empty file raises the same message as before. fewColours stays false for JPEG, so the comment should say that. Tests should pin down several things. PreparePicture's output must be unchanged, including the extension choice and the size. DecodeUpright must return upright dimensions for an orientation other than 1. scaled must be set only when fit shrinks the picture. Empty and unknown files must raise.